Printed report texts do not match the form's 宋体 labels. Spaced-out blanks left for signatures and names shrink or disappear when a line wraps, because spaces at line ends are dropped. Some fixed captions are wider than their cells and cross the ruling. Wrapped lines should fill like a typewriter, keep every space, and stay inside their boxes.

ReportText already draws from the top of the box with one em box per line and half-em spaces, so narrow Song spaces and tall line metrics are handled. Wrapping, though, is still left to a layout engine, and that engine lets spaces hang at line ends. A run of spaces meant as a blank for a signature can vanish at a break, or the next line starts somewhere other than where the form puts it. I want to break lines myself: fill each line character by character, spaces included, until the next one would overflow the box width at the chosen point size. I'll expose the result as a static lines() that returns each line's text and its em box in twips, placed by the item's alignment. Then draw() and fittingPointSize() both use the same measurement, and a test can check line breaks and boxes without a QPainter.

Fixed texts and caption pictures should then be drawn with shrinkToFit set to true, so a caption wider than its cell gets smaller instead of crossing the ruling. The instruction body's linePitch needs a second look, probably something tighter, so that it still ends above the rubbing box. Tests should cover several things: trailing and leading spaces are kept at a break, a run of spaces wider than one line, an empty text, and a single character wider than the box, which still has to give a line. Line boxes should step down by one em times linePitch.